Long history charts are slow to refresh. A live chart over something like 48 hours re-runs a grouped query across every per-second row in the span each time it redraws, even though nearly all of those rows are unchanged since the last look. Repeated reads should only have to scan the newest data. They must still show rows written in between, including rows that land at an earlier time because the clock stepped back.

Today groupColumns builds one grouped SELECT per source, the minute table or the per-second table. It reads per-second rows in a rowid bracket found through the time index and hands each column's values to collect as a QVector<QVariant>. Nothing is remembered between calls, so a 48-hour chart rescans up to two days of seconds on every refresh. When a pixel column spans at least ten seconds, I can keep the per-second data pre-reduced into ten-second bins and let later reads fetch only what is new. I'll hold that cache in the reader, keyed to its connection. I am pulling the query body out into groupQuery so the unbinned path and the minute table still use it. Callbacks will take plain doubles with NaN for unknown, so cached and queried extents look the same. stateOf then checks isnan instead of isNull.

The tricky part is invalidation. Rows can be inserted at earlier timestamps after a step back, and the view can start earlier than the first look did. The test should fill an hour and look once. Then it adds a newer minute of rows, a back-dated row at 00:30:05 with a lower value, and an earlier minute row. It checks that columns 60 and 30 of a second look, and column 59 of a third look starting an hour earlier, reflect them.